When a tool closes, its scene settings are written to the scene's ini file. If that write is refused, the user is never told and believes the settings were kept. This happens when the skin's data folder is reached through a link, or when the folder cannot be written. I want the user to get one message when this happens, in the skin's own words if the skin provides them and in English otherwise, followed by the ini path. The existing file, the link and the in-memory settings should all stay exactly as they were.

Today `SceneModule::BeendeSzenen` calls `store().WriteIniFile(...)` for a known scene and throws away whatever it reports. Writing through a linked skin folder is already refused on purpose, and the skin cache tests rely on nothing landing outside the program folder. The refusal is correct, but because it is silent, a user who copied a skin in with a link loses every setting change without a word. The only thing missing is that the failure reaches the user.

I want `WriteIniFile` to answer whether it actually wrote. That needs a look in the store. The existing skin cache tests that call it at scene end can then assert `EXPECT_TRUE` in the cases where a write is expected to succeed. `BeendeSzenen` already receives a `ModuleContext` that it ignores. I'll use it to call `ctx.hooks().messageBox` when the write returns false. Going through the hooks rather than any direct UI call keeps the headless test harness able to record the box.

The message text comes from the skin's text table under a key, `M_SETTINGS_NOT_SAVED`, through `store.Texte.item`. When that returns nothing, the fallback is a fixed English sentence, so a skin that lacks the key still reports the failure. The ini path goes after a "\r\n" so the user knows which file was left alone. I considered two other approaches. One was to fall back to writing somewhere else; the other was to write through the link anyway. Both would undo the refusal that is already in place. A plain notice changes nothing about where files go.

There are several edge cases. An unknown scene must still produce no ini file and no box. A plain, writable folder must produce no box and a saved file. On a refused save, the in-memory `PersistenzGlobal` must not be cleared or altered. The file at the link's target must keep its bytes, and the link itself must be left in place. Read-only folders should also be covered, since the write fails the same way, but my test only exercises links.

The new scene test loops over three cases. Each case rebuilds the module's data folder, either as a real folder or as a directory symlink to a folder elsewhere that holds "old settings". It writes a `texts.txt` that includes the key only in the last case, starts the scene, points `Szenen[1].inifile` at the data ini, and sets known settings. It then calls `YaxoEnd` and counts only the message boxes shown after that point.

The plain case checks that no box appears and that the settings reach the file. The linked cases check for exactly one box whose text is the expected sentence plus "\r\n" plus the path. They also check that the target file is unchanged, that the path is still a symlink, and that the settings are still in memory. A key, once read, stays in the text table, so the case with the skin's own text has to run last, and I'll note that next to the cases. I'll also add `<filesystem>` to the test for the link handling.